The product-list hooks for loyalty-rule assortments, stock-batch profile names and transfer-template locking are still loose global function pointers. They should be reached through registered services like the other product-document services, so the test helpers stop depending on those globals.

This test-helper file has a function in namespace hlvtest, AsortymentyRegulKarty. It returns false when the global HLVAsortymentyRegulLojalnosci is empty. Otherwise it calls the hook with Centrala set to false and fills the assortment set. Because of that hook, the file also includes Fhlvfmtw.h. The loyalty module now registers a THLVUslugiLojalnosciTowaru service instead of assigning the global. The test setup does the same with a test double, LojalnoscTowaruTestowa, so the global is going away and this helper would no longer compile. I could rewrite the helper to look up the service, but it is only a thin wrapper around a hook that no longer exists. Tests can use the shared UslugiTowarowTestowe helpers directly, so I will delete the helper, its now-empty namespace block and the unused include.

Any caller of AsortymentyRegulKarty still needs a look and must move to the service. There is one edge case: the old helper's "not registered" false return has no direct counterpart anymore. A test should confirm that the loyalty service is registered after setup and that it fills the assortment set.